The game UI has no control that lets a player mute or unmute their own microphone for voice chat. Players need a reusable mic on/off toggle that can be placed directly in scenes from the Godot editor, so it can be dropped into any screen that needs it.

The module's initializer already registers several classes. GlobalSignalCarrier, Settings and VoiceChat are registered with GDREGISTER_RUNTIME_CLASS, which keeps their logic from running inside the editor. I'm writing a MicToggle control under screen_ui/common, and it has to be registered here or Godot won't know the type. I'll include its header next to the others and register it in initialize_brondavel_module. The initializer probably returns early for levels other than scene.

I'm using GDREGISTER_CLASS, not the runtime variant the other classes use. The toggle is a UI widget that designers place and preview in scenes, so it should be usable in the editor. That means its editor-time code must not touch VoiceChat or network singletons that exist only at runtime, and I still need to check that guard in the MicToggle implementation. To test it, I'll confirm the node shows up in the editor's "Add Node" list and that pressing it at runtime changes the mute state of VoiceChat.